The race test, which checks that nothing outside the root changes whatever is swapped in after any call, covers three runs: registration, removal, and removal from every profile. It does not cover running registration with the check command line ("k /allusers /check") after a prior registration. That path walks the same tree and can also be raced, yet nothing shows that it leaves files outside the root alone, including on a system that follows link targets as Wine does. The test should also cover this check run, for both link behaviours.

Right now each pass of the race test carries a name, a removal flag and a root. The flag decides two things. It decides whether the fake platform is first prepared with RegisterFirst, and whether Unregister or Register is called. That happens twice, once in the probe that counts calls and once in every attacked run. A check run follows a registration but calls Register, and it needs a command line set on the platform. The single boolean cannot express that, so I need the pass to carry its own run function and an optional command line.

I'll add a function pointer returning int32_t and a command string to the Pass row. Each row then names what it runs: Register for registration and for the check, and Unregister for both removals. I could add a second boolean or a separate loop for the check. That would branch the call sites further, and putting the function in the row keeps both call sites at a single pass.run call. The removal flag stays, because the existing code still uses it, and I set it true for the check row since the check follows a registration. I'm not sure what else reads removal further down in the test, for example when it judges what "before" should look like in the root. I still need to check that the check row makes sense there, since it probably should not alter the root either. A small lambda, follow, does RegisterFirst and then sets os.command_line when the row has one. The probe and the attacked runs then prepare the platform the same way, and the call count stays in step with the attacks.

The command line must be set after RegisterFirst, so the earlier registration runs with the default line. The test should pin down that the check, raced at every call index with every attack and with follows_like_wine on or off, leaves the snapshot of kOutside unchanged. It should also leave each manifest in the root as either the old one or the new one. The fake platform probably needs a writable command_line member, which I must confirm.